The status-line source file has become a grab bag. Besides the status line and the saved/unsaved state, it writes numbers into fields, scrolls the inspector, runs the whole-panel refreshes and pumps messages during long imports. As a result, command code that only wants to "refresh the panels" pulls in the layout pass, owner-draw, outliner, inspector and modal-dialog headers. Each piece should live with the part of the shell it belongs to, and the status line should only handle status. Dependencies get smaller, and behaviour for users stays exactly as it is.

The status-line file does much more than its name says. It has the status line and the unsaved state, and it also has the status bar texts and `refreshStatusBar`. On top of that it has `setFieldDouble`/`setFieldInt` (two-decimal and integer text into a control) and `setInspectorScroll` (clamps to 0..`inspectorMaxScroll`, relayouts on change, otherwise repaints the scrollbar). It also holds the three refreshes `refreshAllPanels`, `refreshInspectorAndStatus` and `refreshStatusAndViewport`, plus `reportProgress`, which updates the labels and pumps pending messages inside a `NestedLoopScope`. To do all that it includes the message loop, the layout pass, the inspector, the modal dialog, the outliner and owner-draw. Callers include `statusLine.h` and `ownerDraw.h` together just to reach the refreshes.

I want one header, `shell/panelRefresh.h`, to be the place where panel refreshes are declared. That means `refreshOutliner`, `refreshInspector`, `refreshInspectorDetails`, `layoutMainWindow` and the combined refreshes. `inspector.h`, `outliner.h` and `layoutPass.h` include it and point to it in their comments instead of declaring those functions themselves. The combined refresh bodies, and probably `reportProgress` with its nested pump, go to that module's implementation. Command files then include `panelRefresh.h` instead of `layoutPass.h`, `ownerDraw.h` and `statusLine.h`. Some of them probably relied on `statusLine.h` for the dirty or unsaved state, so they now also include `scene/documentStatus.h`. I still need to check that every symbol they use resolves.

`setInspectorScroll` belongs in the inspector's scrollbar section, next to `scrollInspectorByWheel`, which is its main caller. The field setters belong in `windowText.h` beside `readFieldDouble`/`readFieldInt`, so reading and writing a field's number sit together. I could have made the status-line header a broader "shell utilities" header. That would only rename the grab bag and keep the heavy includes, so I am not doing it.

Two edge cases need care. The old scroll repaint called `invalidate` on `inspectorScrollbar` with no null check. The moved version should skip a null scrollbar and call `invalidateRect` without erasing. The header now promises that setters skip a null control, so I need to check whether `setText` already does that or whether the setters need their own guard. With the extra code gone, the status-line file keeps only `platform/window.h`, the scene headers, timeline commands and the viewport headers. Its section comment shrinks to the two sections that remain.

Tests should pin down the following:
- `setFieldDouble` writes "1.50" and "-0.25", and `setFieldInt` writes plain decimal.
- `setInspectorScroll` clamps negative requests to 0 and large ones to `inspectorMaxScroll`, and treats a max below 1 as 0.
- When the position changes, `setInspectorScroll` sets `inspectorRelayoutPending`.
- When the position is unchanged, only the scrollbar is repainted, and a null scrollbar is tolerated.
- `refreshAllPanels` still refreshes the outliner, inspector, status bar and tool buttons, and repaints the viewport and main window.